When the remote URL's folders contain a field, sftp uploads do not work. Every file of a batch goes into the one folder the batch starts in, and the MOD_VASTREL_VERIFY listing only looks at that folder. Files whose field resolves to a different folder, or to a folder that does not exist yet, therefore end up in the wrong place or fail. Each file should land in its own resolved folder, created first if it is missing. Verification should check the folders the files were actually sent to. This brings sftp in line with the other upload paths, which place files per file.

Today SftpSender writes one queue for all the files of a batch. Each file is a "put" to ./NAME, and with a suffix it is put as ./NAME+SUFFIX and then renamed. With verify the queue ends with the fixed kSftpListing line, "-ls -lnaf ./", which lists only the batch's own folder. refusal_of takes just the path. Its comment names kControl, kNameTooLong and kQueueLineTooLong, and it judges fit against that single folder. None of this knows that a file's destination can differ from the URL's folder. The curl side is moving to a Place from upload/target.h, so the sftp sender should take the same Place in refusal_of and send.

The plan is to have each batch make the folders it needs and enter them. For each field-bearing folder, the batch issues "-mkdir" once, parents first. The leading "-" means a folder that already exists does not end the batch. Then a "cd" comes before the files bound for that folder. put_remote_name and rename_line gain a folder argument: an absolute folder ending in "/", or "" for the batch's own folder, which keeps "./" so a name starting with "-" is not read as a flag. I could instead write absolute remote paths into every put and skip cd. But entering the folder keeps the put lines short, and it gives one command whose failure clearly means the folder is unusable. When that cd fails, every file bound for that folder is kFailed. The transcript only counts commands started, so I need a per-line record of what each queue line was (make, enter, file, list) and which file it belongs to. That record is how the stopping point maps back to a file or a group of files.

Verification can no longer be one fixed listing. Each folder the batch used needs its own "-ls -lnaf" line, built through put_queue_path, and it can fail to fit. So the kSftpListing constant goes away and kQueueLineSize keeps only its bound. refusal_of has to count the lines that take the batch into the file's folder as well as the file's own line. A name-too-long case probably folds into kQueueLineTooLong; the callers of kNameTooLong still need a look. I'll store fixed_, the length of the batch's own folder, since no field changes it and it feeds those length checks.

Tests should pin down several things. Folders are made once each, parents first, even when several files share them. A cd failure marks exactly the files bound for that folder as failed, and the next batch resumes behind them. With verify, there is one listing per folder used. A file whose folder line would exceed 255 characters is refused. URLs without fields behave as before, still using "./".